When a stop arrives while the host is still loading a device plug-in, it cannot take effect until that load finishes. A large library on slow storage or a library's own set-up can take a long time. Stopping should take effect promptly during start-up too, and the process should still exit cleanly, with its output complete.

Today PluginLoader::Load takes only a path and returns nothing. Host::Start calls it for each configured plug-in in turn, so a stop signal has to wait behind every slow dlopen. Nothing can interrupt a dlopen or the library's own initialisation. So the only way to honour the stop is to stop waiting on it. Load therefore takes an optional stopped predicate and returns false when the predicate turns true first. Host::Start passes a check of stopping_ and returns at once when Load returns false. The load is left running, and that thread holds the dynamic loader's lock. Neither unloading the libraries nor a normal process exit could finish until it does.

So the loader records this in a flag, and Host exposes it as LoadLeftRunning. After the summary is printed, RunSite flushes its output and ends the process with _Exit. That is the same path it takes when the SNMP agent's thread has been left behind.

The default empty predicate keeps existing callers unchanged. A test should check that Load still throws PluginError for a missing file. It should also check that a predicate which is already true makes Load return false and sets LeftRunning.